Looking up the last run of an id in the run history copies the run and checks both of its time stamps for characters to escape, every time. Those stamps come from log lines that only accept digits and separators, so the check is wasted work on a path that `schedules` runs often. It should go.

Today Find copies the LastRun it finds. If NeedsEscaping flags run.started or run.ended, it replaces that field with EscapeControlCharacters' output before returning. Those fields hold the log's stamps, which ReadStampTime parses. It accepts only text of exactly kTimeLength characters, with '-', '-', ' ', ':' and ':' at fixed places and digits everywhere else. A control character cannot get through, so I can return found->second directly. I state that reason in a comment and do not keep a cheaper form of the check.

This holds only if every way of filling started and ended goes through ReadStampTime. I still need to confirm that across the run-history code. The guarantee now rests on the parser, so the LogStamp test should pin its rejections. A letter in a digit place, as in "00:0a:00", must fail, and so must a wrong separator, as in "00-00:00".